Several player tests rebuild the least game's system database by hand, each copying the same few lines that make it and point type 0 at map 0's file. The copies can drift from the least game. Tests should get that database from one shared place and add only the types they need.

Today, WriteLeastGame builds its system database with MakeDatabase(8, 3, 1) and puts a map settings type naming "MapData/Map000.mps" into type 0. This test's WriteGame repeats the same steps, only with 24 types. At least three other tests repeat them too, one with 13 types. That is why each of them includes map_settings_writer.h. If the least game's type 0 ever changes, every copy has to be found and fixed by hand.

I'll pull those steps out into a helper in the least game support code that takes the number of types. WriteLeastGame will call it with 8, and this test will call it with 24. The header notes that the count should be 8 or more, because the least game relies on type 7. The header will now need database_writer.h for DatabaseContents, and the callers can drop their map_settings_writer.h include. The helper builds exactly what the inline code built, so no test's behaviour should change. The existing tests are enough to confirm that.